The benchmark's fetch run lets me set its CA file through an environment variable, but there is no way to limit how many downloads run at once. I want an environment variable for that cap, so a benchmark can throttle concurrency without editing code. When it is unset, the usual default stays.

Today Fetch builds its download options with an empty replaceRootsCaFile and with extraCaFile read from BENCH_CA_FILE. Nothing sets maxInFlight, so every fetch runs with whatever default UrlDownloadOptions gives it. To compare throughput at different concurrency levels, or to stay within a server's limits during a benchmark, I need to set that cap from outside. I will follow the BENCH_CA_FILE pattern and read BENCH_MAX_IN_FLIGHT. I check qEnvironmentVariableIsSet first rather than calling qEnvironmentVariableIntValue alone. That call returns 0 both for a missing variable and for one that does not parse, and I do not want an unset variable to become a cap of 0. When the variable is unset, I fall back to UrlDownloadOptions{}.maxInFlight, so the default lives in one place.

If the variable is set but is not a number, the value still comes through as 0. Before relying on that, I need to check how the downloader treats a cap of 0 or a negative cap; it may mean no limit, or it may be a problem. This cap sits beside whatever cap the command itself applies, so I still need to look at which of the two wins when both are present. A test should confirm that an unset variable keeps the default, and that a numeric value reaches the options.